When an earlier backup run dies mid-copy, the next run is supposed to sweep away the half-written ".ditto-<size>-<n>" files it left inside that run's folder. That cleanup fails when the leftover sits under a directory whose name is not valid UTF-8, such as a Latin-1 "Entwürfe" mail folder copied byte-for-byte. Such partial copies stay on the backup disk forever. Leftovers should be removed whatever the bytes of the folder names are, and unrelated dot-files such as ".ditto-notes" must still be kept.

sweepLeftovers walks each interrupted run's folder with nftw, starting from the encoded bytes of runFolder. It picks regular files whose base name isLeftoverName accepts. The trouble starts after the walk: each path is turned into a QString with QFile::decodeName and later deleted with QFile::remove. When a directory name holds bytes that are not valid UTF-8, the decoded string no longer maps back to the same bytes on disk. The remove then misses the file, or hits a different one. The file is never deleted, and the log line never appears, since it only prints on success.

The fix is to keep the paths as raw bytes from start to finish. I collect the char* nftw gives me into a thread-local QByteArrayList and delete each one with ::unlink on exactly those bytes. Moving the decoding to the end and re-encoding would lose the same information again, so that does not help. The only place a QString is still needed is the log message. For that I use QString::fromUtf8, which may show replacement characters, but that matters only for display. A comment will say why bytes are used here.

The existing retention test writes its leftover through Qt with plain ASCII paths, so it never exercises this case. I'll change it to make a directory named with a raw 0xFC byte ("Entw\374rfe") using ::mkdir, and create both files with ::open. Existence is then checked with ::access on the bytes, not QFileInfo. The test must pin down two things: after the runs, the leftover is gone, while ".ditto-notes" in the same non-UTF-8 directory survives.